When a local date and time is turned into UTC, today's offset is always used, so a summer date entered in winter lands an hour off from what clocks and calendars show. The conversion should follow the time zone's rules for the date entered, on every platform.

Right now the only conversion is LocalToUtcAtCurrentOffset, which passes CurrentUtcOffset() to LocalToUtc. It gives one answer for every input, but that answer is wrong whenever the picked date has a different daylight-saving state than now. I'm adding a second conversion that asks the zone itself. I'm keeping the current-offset one, since its behaviour is deliberate and documented. On POSIX that means filling a struct tm with tm_isdst = -1 and calling mktime. On Windows it means TzSpecificLocalTimeToSystemTime. I run DateTimeToTime first so that both platforms accept exactly the same field values, rather than leaving it to mktime's normalising.

mktime reports failure as -1, but -1 is also a real instant, one second before the epoch. So I only treat -1 as an error when the normalised tm_year is not 69. For a time skipped by a daylight-saving change, mktime moves it forward. A repeated time may resolve to either instant, and the header comment should say so. Tests should set a known zone. They should check that a summer date gets the summer offset, that a bad date is rejected, and that a skipped time moves on. Which callers should switch to the new conversion still needs a look.